The new-record dialog tests carry the whole list of rules for what a record may not contain: "[END]" anywhere, a "[MojieName=" marker at the start of a picture line, line breaks in the title, characters the code page cannot hold, and private-use characters that stand for raw bytes or are only substituted. Those rules belong to the catalogue, not the dialog. They should be checked once, directly against the catalogue, including the inputs that must be accepted. The dialog tests should then only show that the dialog applies those rules and keeps what the user typed.

Today `TestNewRecord::refused_data` has a dozen rows, each with a title, a picture, a `target` and a fragment the refusal reason must contain. Together they cover every rule: "[END]" in the title, in the middle of a picture line or as a whole line; "[MojieName=" at the start of the picture or of a later line; CR LF, LF and CR in the title; a snowman, hangul and emoji; U+F781; and U+F86F, which the converter would write as the code of №. Driving each rule through a dialog tests the catalogue's policy at the wrong layer. It also leaves the accepting side untested, because a refusal test has no row for input that should pass.

I am moving the full set into the catalogue tests as `TestCatalogue::refusal`, which calls `Catalogue::refusal(title, picture)` directly. There an empty `says` means the input must be accepted, so I can add a plain record and a "[MojieName=" marker in mid-line and expect no reason. For accepted rows the test compares the result to an empty string. For refused rows it checks that the reason contains the fragment and prints the reason if it does not.

The dialog keeps three rows, so it still shows that it consults the rule and keeps the typed text. The rows are a picture line starting with a marker, a title with LF, and a snowman in the title, which gives both `target` values, 1 and 0. I am writing the literals as `u"…"_s`, which needs `using namespace Qt::StringLiterals` in both test files. That keeps the non-ASCII text as UTF-16 QStrings rather than relying on conversion from narrow strings. A comment on the trimmed rows should say that the rules live in the catalogue.